Analysis spends time writing the lobe index of every bin each time lobes are found, even on paths that never read that per-bin map. This includes the second, own-partial pass, which only needs to know which lobe each peak falls in. Where the map is needed, it is filled one element at a time, although the surrounding per-bin work already runs on four- or eight-lane vectors. The per-frame cost of lobe finding should drop. Lobe assignment, phasor propagation and own-partial marking must give exactly the same results as now.

Right now `findLobes` does two jobs. It records each lobe's peak in `peakList_` and its last bin in `lobeLast_`. It also fills `lobeOf_` across the whole spectrum with `std::fill`, span by span up to `B - 1`. Every caller pays for that fill. In `markOwnPartials` the map is read only at each peak's own bin, through `lobeOf_[peak]`, and the ranges in `lobeLast_` carry the same information. Lobe i covers the bins after `lobeLast_[i - 1]` up to and including `lobeLast_[i]`, and the last lobe ends at `B - 1`. If `peaks_` is in ascending order, which I should confirm, a cursor that only moves forward while `lobeLast_[lobe] < peak` lands on the same lobe the map would give. It always stops, because the final range reaches `B - 1`.

So I will take the fill out of `findLobes` and put it in its own step, `markLobeBins`. `computePhasors` calls it after the keys are chosen and before `propagate`, which probably needs the full map. I also want to check every other reader of `lobeOf_`. Any that follows a `findLobes` call now needs this step too, or it will read a stale map. I will write the fill with the existing `quadrel::laneSteps` helper, so it uses the same wide or narrow lanes as the rest of the code according to `wideVectors_`. That needs a `store` on `IntLanes`. Presumably `laneSteps` finishes the leftover tail of each span with scalar steps after the vector loop, and I need to check that. A plain scalar loop would keep the cost I am trying to remove.

The header comment changes as well. `findLobes` no longer promises anything about `lobeOf_`. With zero lobes, `markLobeBins` writes nothing, so the map keeps its old contents, as before. Tests should compare `lobeOf_` bin by bin with the old fill under both lane widths. They should include spans shorter than one vector, spans whose lengths are not multiples of the lane count, and a single lobe covering all bins. They should also check that the partials `markOwnPartials` flags are unchanged, including peaks that sit exactly on a lobe's last bin.